Printed listings whose title is longer than 65 characters lose the rest of it in the page header. Long titles such as Basque course names or long place names get cut short. The header should print the whole title of the listing being printed. The buffer's first line may still hold only its first 65 characters. The header must never show the title of an earlier listing.

Every listing builder writes its title straight into ImpBuffer[0]. That includes the student-name title in this file's LlenaImpCuestionario and the first line used as the title in LlenaImpEstudios. The header then prints from that line. Elsewhere, Cortado trims the title with Recorta to 65 characters. Line 0 is a single print line, so a long title cannot live there whole. I want it to keep the start of the title and to store the full title alongside it. So each builder calls one helper, PonTituloImp, which fills line 0 and ImpTitulo together. ConstruyeImpBuffer and the Cortado path need the same treatment, and Cortado stops trimming the title.

The edge case is code that still assigns ImpBuffer[0] directly after an earlier listing set ImpTitulo. TituloImp should use ImpTitulo only when line 0 is its start, and fall back to line 0 otherwise. Tests should check two things. First, titles past 65 characters print whole in the header in both portrait and landscape. Second, when line 0 is overwritten with a name, the header shows that name and none of the earlier title.